Several test and header sources no longer match the project's formatting style, probably the clang-format setup with a 100-column limit. Some lines run past the limit. Some initializer lists pack several entries per line unevenly. Some trailing comments are misaligned. Running the formatter over the tree rewrites these files, which makes real changes harder to review and blame. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to what any test checks. The send-set file tests are part of this.

The send-set test file still builds and its assertions are sound. A few spots just disagree with what the formatter produces. The worst is the `symlink_status` check in FullMediumKeepsThePreviousFile, which runs past 100 columns in one line. The FTP expectation vector in FtpFileDumpsTheFtpLines packs two strings per line with hand-padded spacing. The longitude and latitude expectations in LoadOfFreshFilePrintsThisTranscript keep two adjacent string literals on one line. Two `EXPECT_EQ` calls on `trace.lines()` are wrapped differently from how the formatter breaks them. The other files show the same pattern: a wrapped declaration in the settings-file header, re-padded trailing comments in the platform and option-row headers, and reflowed initializer tables in the codec and menu-data tests.

The cause is plain drift. The code was written or edited by hand without the formatter being run afterward. I don't want to hand-tune each spot, and I don't want to add format-off markers around the tables. Running the formatter and accepting its output is the only way to make the tree stable under it, and that stability is the whole point. Hand-aligned columns in the FTP vector would just be undone on the next run.

The one place I need care is the coordinate strings. Each is written as `"...(0)0\xA1\xA3" "0'0\""` as two adjacent literals. The split matters, because a hex escape in C++ keeps consuming hex digits. If I merged the literals, `\xA3` would run into the following `0` and change the byte. The formatter moves the second literal onto its own line, but there is still no comma between them. Each pair still concatenates into a single vector element, and the expected transcript keeps the same number of entries.

The other reflows are equally neutral. In the FTP vector, the six strings keep their order, one per line. The `lines.end() - 8, lines.end() - 2` slice comparison is untouched. In WrongSizesAreRefusedAndRecordKept, the three expected strings are the same, including the misspelled "File szie != struct size!". That text is what the loader emits, so it must stay exactly as written. In StoreIntoFolderThatDoesNotExist, the vector with the open-error line and the 48-underscore separator just moves up onto the `EXPECT_EQ` line. No expected text changes anywhere.

Nothing else has to change with this file. The sibling files get the same treatment in the same pass, so the whole tree is formatted at once rather than piecemeal. One example is the wrapped `StoreSettingsFile` declaration, whose parameters are unchanged. Another is the comment re-padding next to `Now`, `CurrentDirectory` and `EpochLocalHour`. In the menu-data test, the formatter puts two uncommented zone cases on one line. That looks odd, but it is still its output, and the table values are the same.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged, especially the transcript comparisons, where a merged literal or a dropped element would fail at once. The formatter should then report no further edits when run again over these files.